Two backup tests set up the same BackupHome and run performBackup separately, one to check slot rotation and one to check the zip contents of a slot. The setup is duplicated. Fold them into a single test so the suite is leaner and keeps the same coverage.

The test RotatesThroughSixSlotsAndStoresTheLastOne already builds a BackupHome and runs performBackup eight times. Along the way it checks the slot numbers 1 to 6 and then 1 and 2 again, checks that no alerts were raised, and checks that the backups folder holds exactly six files. SlotIsAZipOfTheDataFolderUnderItsOwnName builds a fresh home, runs performBackup once, and compares zipNames of slot 1 against the expected entry list rooted at "Quandor Daten/". The second test repeats the setup and the backup call only to inspect something the first test has already produced. So I'll move its zip expectation onto the end of the rotation test and drop the separate test.

The catch is that slot 1 is not the first backup at that point. Slot 1 has been overwritten by the seventh run, so the check now also shows that a rewritten slot still holds the full data folder under its own name. That is a slightly stronger assertion. The expected list still excludes the lock file. I'll rename the test and add a short comment so the zip property is not hidden by the rotation name.